Finding which page of the book a measured element lands on only works inside the notes code, for notes of the open book. I also need it for books that are not open, using the pages their folder remembers, and I need just an element's pixel top too. The results must match the note page numbers exactly.

Today notes::notePage does everything itself. It returns nothing when the note's spIndex is negative or not below chapters.Count(), when pageHeight is not positive, or when measuredElement is negative or beyond the chapter's content.elements. Otherwise it takes that element's offsetTop and passes it to pagination::currentPage along with the chapter's startSize. Nothing about this is specific to notes; it needs only a chapter list, a spine index, an element index and a page height. So I am moving it into pagination as two functions. One gives the element's top within its chapter, and the other builds on it to give the page. notePage then just forwards to the page function. Copying the logic instead would let the two copies drift apart, and the page numbers would stop matching.

The same guards must hold. The top function checks the indexes, and the page function also checks pageHeight. The checks now run in a different order, but every case still gives nothing exactly when it did before. These guards matter more for a closed book. rememberedPages keeps only the chapters from the first one on that are still valid for their chapter files, and it stops at the first one that is not. A spIndex past that point has to give nothing instead of reading out of range. Tests should show that notePage gives the same results as before, including at each boundary. They should also show that a chapter beyond the remembered ones, or a pageHeight of 0, gives nothing.